Two builds running at the same time can corrupt each other's Android manifest. An example is the GUI program and the command-line tool beside it. Both patch the same shared work copy, so one build can overwrite it while the manifest tool is still reading the other's. Builds should take turns at that copy so each package gets its own manifest.

RewriteManifest calls PrepareManifest(templateRoot). That fills the one work folder every build shares, and the manifest tool then reads from that folder. Nothing coordinates separate processes, so a second build can patch the work copy partway through the first build's run. The fix has to work across processes, not only across threads. A mutex is therefore not enough, and I'll use a QLockFile placed in WorkFolder() itself. I create the folder first with mkpath, since on a fresh machine it may not exist yet. The lock is taken before PrepareManifest and released when the function returns or throws, so the whole prepare-and-read sequence is covered.

The edge case is the stale-lock timeout. The default could break a lock held by a build that is simply slow. I set setStaleLockTime(0) so that only a lock whose owning process has died gets broken.

The test should hold the lock from outside and run RewriteManifest in a thread. While the lock is held, no AndroidManifest.xml should appear in the work folder. After the outside lock is released, the rewrite should finish without error and write the manifest into the build folder.